A metafile exported with an enlargement factor k shows a frame covering k times the chosen region. Today, anything outside the on-screen window is still culled, so a reader that displays the whole frame sees missing persons, or lines leading to nothing. Everything that falls inside the frame should be drawn whole, with its labels.

Right now drawMetafile builds the EmfSurface and calls draw with the caller's ViewState unchanged. The surface's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight are copied from the window, and metafileRules(v) is applied to it as well. So whatever culling draw does against the view's scale follows the screen window rather than the frame from metafileGeometry. With k = 2 the frame reaches well past the window, but a person lying there is skipped. A reader that shows the full frame then probably finds half-drawn content, with lines ending at persons who were left out.

I will derive a frame view, fv, from the region: its left and top come from the region, and its width and height are the region's scaled by k. I use fv for the pixel rule, the surface scale and draw. The white-background fill still covers only regionPixels from the origin. The test places one person inside the window and another at y = 5000, with the window ending at 2000. The second person must be missing at k = 1 and present at k = 2, and its square must land at the expected device rectangle, which pins down the new mapping.